The egret's reflection in the shallows looks wrong. It is mirrored about the bird's feet, but the feet stand under water, so the reflection starts in the wrong place. It is also too faint, its edges are too hard, and it fades away quickly. The reflection should hang from the water surface where it meets the legs, and from this high camera it should look a little shorter than the bird. It should be softened and broken up the way moving water breaks it, and be strong enough to read as the bird while still showing the water's own colour.

Today `birdPlace(true)` puts the mirrored bird at `kFeetX, kFeetY` and flips it with a plain `-kBird` scale, so the mirror axis is the feet. Compositing in `rippleShallows` starts at `y < kFeetY - 1`. The colour is unpremultiplied by `a`, and `a` already includes the `(1 - 0.8 * gap)` band factor, so in the gaps the colour is divided by too small a number and comes out too bright. The blend is `refl * 0.95` at a weight of at most 0.62, and that weight falls to nothing between `kFeetY + 2` and `kFeetY + 60`. The mirror image also goes in sharp, so only the per-pixel `shiftX` and the value noise wobble it.

The main cause is geometry. A reflection mirrors about the surface, not about the bed. I'll add a depth in bird units and work out the surface height from it, `kSurfY = kFeetY - kDepth * kBird`. Since the bird is drawn with y going up as negative, the point on the legs at local `y = -kDepth` should land exactly on `kSurfY`. Translating to `(kFeetX, kSurfY)`, scaling by `(kBird, -kBird * 0.85)`, then translating by `(0, kDepth)` does that. The 0.85 squash gives the shorter look a reflection has when seen from above. Flipping about the feet and shifting the result would put the axis in the right place too, but folding it into the transform keeps `birdPlace` as the one place that decides where the reflection goes.

For the softness I want a blur that is wider across than down, since ripples smear a reflection mostly sideways. The mirror image is ARGB32 premultiplied, so a box blur straight on those channels is correct with no fringing. I'll do it as two separable passes in floats, across with `rx` and then down with `ry`, both scaled by `v.scale` so thumbnails at any size look alike. At image edges the average uses only the pixels in range, so borders don't darken. `rx` is kept at 1 or more, but `ry` may round to 0 at small scales, which simply makes the vertical pass a copy. The naive cost of O(r) per pixel is fine for a thumbnail.

In the composite, the start row becomes `kSurfY`. I'll add a per-row sideways offset from `valueNoise` of `y` alone, so each sliver of surface shifts as a unit. It is ramped in by a smoothstep over the first 8 units below the surface, so the join at the legs stays steady. Unpremultiplying now uses the image's own alpha `am`, and the band factor only weights the blend. The cut-off is `a <= 0.002`, which also keeps `am` well away from zero. The reflected colour is mixed 10% toward the water so it reads darker and flatter. The fade starts at 0.95 and only drops by 45% over 42 units, so the reflection is stronger and lasts longer. The band factor drops from 0.8 to 0.65 so the gaps open less.

`paintEgret` and the bird's own placement are unchanged. The file will need `<algorithm>` and `<vector>` for `std::clamp`, `std::max` and `std::vector`, so I should check that those includes are there.

A test should render the shallows and check several things. No reflected pixels should appear above the `kSurfY` row. The reflection should touch the legs at the surface, not at the feet. A reflection that is fully transparent should leave the water unchanged. Rendering twice should give identical images, since all the noise is seeded.